A page can ask the script bridge for a new context over and over, and the browser keeps every one of them, keyed by origin and id, for as long as it runs. A page that does this without end makes memory grow without bound. The bridge should keep only a bounded number of contexts and let the oldest go once a page passes that number, while newer contexts keep working as before. The bridge's request handling also has no tests yet, including for malformed, foreign-origin or unknown requests, and it needs them.

Right now ScriptBridge::CreateContext takes the next id from lastContextId_ and stores the new CefV8Context in contexts_, a map keyed by origin and id. Nothing ever takes an entry out again. Each "context" request from a page adds one more entry, so a page that loops on that request grows the map for the whole life of the browser. The map also can't tell me which entry is oldest, because it is ordered by origin first.

I'll put a fixed cap, kMaxContexts, on the class and keep a deque of keys in the order they were created. CreateContext pushes the new key onto the back. If the deque is then longer than the cap, it erases the front key from contexts_ and pops it. I also thought about dropping the lowest id found in the map, since ids only ever go up. That would mean scanning the whole map, because its order is origin first, which is more work than the deque needs. The cap is global, not per origin. It is the browser's memory I'm protecting, and a global bound is the simplest one that actually bounds it. The constant lives in the public part of the class so tests can refer to it, and the header needs to include deque.

There is one edge case to think through. If some other path removed an entry from contexts_, the deque could still hold its key, and erasing that key later would just do nothing. Today only CreateContext touches either container, so the two stay in step. After an eviction, a request naming the evicted context should get the same empty "{}" answer as any unknown context. I believe the lookup path already answers that way, and the tests will confirm it.

The bridge's request handling has no tests yet, so I'm adding a Bridge fixture. It builds a CCefClientApp and passes its OnContextCreated to ScriptBridge. The first test checks the exact reply to a context request: the jsValue global, the myobject global with its myval property, and id 1. It then checks that the accessor starts empty, that setting a string is accepted, that setting a number is refused with "Invalid value type", and that the stored text reads back. The second test sends a set of malformed or stray requests and expects "{}" for each. These include an empty body, text that isn't JSON, an array, an op that isn't a string, an unknown op, a ctx given as a string, an unknown ctx, an obj out of range or negative, an unknown name, and an unknown extension. It also checks that a second origin can't reach the first origin's context.

The third test pins down eviction. It creates one context more than kMaxContexts and checks three things. Context 1 is gone and answers "{}". Context 2 still reads an empty value. The newest context, with id kMaxContexts + 1, answers normally. That shows exactly one context is evicted, that it is the oldest, and that the limit is off by neither one nor zero.